The LSP benchmark for `quillkit98 lsp` times only one editor request sent alongside typing: a hover over a number. That leaves out the requests an editor actually fires while someone types, and which are now being made faster. These are a hover on a message box or input box call, the code actions offered at such a call, and the document outline. The benchmark should time each of them the same way, as a request sent in the same write as a keystroke. It should report the median, 95th percentile and maximum for each, so regressions in these paths show up at every module size.

Today, after the single-keystroke and burst measurements, `measure` runs one loop of 21 rounds. Each round frames a keystroke at the middle line and a `textDocument/hover` at line 7, character 45. It writes both together and starts the clock just before the write. It stops the clock when the response for id `100 + k` arrives, then waits for the diagnostics of that version before the next round. One printf reports the median, 95th percentile and max. The pattern is sound, but it is written inline for a single request, so a second or third request would mean copying the whole block.

The reason to widen it is on the server side. Hover and code actions on a call now go through a `callAt` that takes the `Document` and reads the call from its procedure and the declarations that read alike. It no longer re-reads the whole text through `readCallAt` each time. The outline for plain Basic text, except Gambas and .xba, now comes from the check's kept `outline` instead of `moduleSymbols` on every request. Those are the costs I want to watch at 1,000 to 100,000 lines, and a hover on a number exercises none of them.

I'll turn the loop into a lambda, `withKeystroke`. It takes a method name, a params object and the vector to fill. It keeps the same 21 rounds, the alternating keystroke, and the wait for diagnostics after each answer, so one series never leaks work into the next. Request ids come from a single counter, `id`, starting at 100 and pre-incremented. That keeps them unique across all four series, where `100 + k` would have collided as soon as there were two. Small helpers build the `{line, character}` position and the text document object. I'm not adding a separate timing harness or a new binary, because the existing client and percentile code already do everything needed. A lambda keeps each series to a single call, chained with `||` so that any failure returns false as before.

There are four series. The first is the existing hover at (7, 45). The second is a hover at (13, 14), which should land on a call in the first procedure. The third is a `textDocument/codeAction` at the same point. Its range is empty, from (13, 14) to (13, 14), and it carries a `context` with an empty `diagnostics` array, since a real client always sends one. The fourth is `textDocument/documentSymbol` with only the document. The position (13, 14) depends on the generated module: the call should sit on line 10 of the first procedure, counted from 0, after the module's three header lines. I still need to check the generator to confirm there is a call there and that column 14 falls inside it. Otherwise the call hover would return null and time the wrong path.

The output changes to four lines through a `report` lambda. It pads the label with `%-27s` so the numbers line up with the keystroke, burst and memory lines. The header comment and the usage text at the top of the file should say what is now measured. The memory reading stays where it is, after all the series, so it now also reflects whatever the server kept while answering them. That is the more honest figure anyway.

To check the result, the benchmark should run at small and large sizes and print four request lines, each with a median, 95th percentile and max. None of them should fail to get a response. Confirming the call hover and code-action responses are non-empty by hand at least once would show the position really hits a call. Comparing the outline timings at 100,000 lines before and after the server-side caching should show the difference this benchmark exists to catch.